The preflight for uploading a new version of an existing file takes a different set of arguments than the new-copy preflight, which also takes a numeric value after the file ID. Both should take that value in the same order so callers can build them alike.

Elsewhere, `preflightNewVersionForFileID` is being given a numeric parameter after the file ID, matching `preflightNewCopyForFileID`. The copy variant already receives "no-tokens", 1, the name, an optional and a callback. What the value means probably matches the copy preflight's second argument, but I still need to check the declaration and every caller to confirm. This test calls the version preflight with only the ID, name and callback, so it stops compiling once the signature changes. I pass 1 here, the same value the neighbouring copy call uses, so the two calls stay parallel.

The test's meaning stays the same. A file without tokens has no authorization header, so both preflights must return false, and after flushing the log no preflight names may be recorded. The new argument must not change that early failure. It should still fail before any preflight line is written, whatever value is passed. Other call sites of the version preflight, outside this test, need the same update.